Crate Crawl always keeps its scores, settings and extra gamepad mappings in the working directory. Started from anywhere other than its launcher, it quietly opens a fresh `.vesperstate` and the player's scores seem lost. There should be a way to name the data directory: a `--data-dir DIR` option, with `CRATECRAWL_DATA_DIR` as the fallback. The directory should be created when missing. Files named on the command line should still be found from where the player started. `--help` and a new `--version` should work without starting a window system, for scripts and packaging. The help text should also be full enough to serve as the manual page.

Today `--help` is handled inside `nxMain`, after `nxInit` has run `lumen::InitGlobals`. It returns 0, which the host treats as "no application". The help text reports the data location by calling `WorkingDirectory`, because the only rule is "the working directory". The launcher and desktop entry get the right directory by starting the game there. That is why a plain `cratecrawl` from a terminal finds no scores. It is also why `--help` needs whatever the host sets up before `nxMain`, which probably includes a window system, and so fails on a headless build machine.

I plan an `nxEarlyMain(count, values)` entry point. It scans the raw arguments for `--help` and `--version`, prints, and returns 0. Otherwise it returns -1 so the host carries on. The host side still has to be wired to call it before its window system starts and to exit with the returned code when it is not negative. That change is in another file and needs a look. Because this runs before `lumen::InitGlobals`, the usage text must not touch `ScoreServer` or `String`. So it prints the compile-time `CC_SCORE_SERVER`, and `--version` prints `CC_VERSION`. Both must come from the build and should be checked there. `WorkingDirectory` becomes unused and goes.

For the data directory, I could pass a path down to every place that opens `.vesperstate` or `gamecontrollerdb.txt`. But those open relative names, and changing the working directory once covers them all without touching the state code. The catch is `--record` and `--replay`. Their paths are the player's and should resolve from the starting directory. So `EnterDataDirectory` runs only after the argument loop, once the session has opened its file. I should confirm the session really opens the file during parsing and not later. If it defers, relative paths would break.

`dataDir` starts from `getenv("CRATECRAWL_DATA_DIR")`, and `--data-dir` overrides it. An empty variable counts as unset, hence the `*dataDir` check. `--data-dir` as the last argument, with nothing after it, falls through to the existing unknown-argument path and exits with status 2 after the usage. `create_directories` makes missing parents. If it or `current_path` fails, the program prints the directory and the system message to stderr and exits with status 1, rather than silently writing elsewhere. An existing directory does not count as an error for `create_directories`, so repeat runs are fine.

The launcher should now set `CRATECRAWL_DATA_DIR` to `$XDG_DATA_HOME/cratecrawl`, or `~/.local/share/cratecrawl`, when it is unset, instead of changing directory itself. The desktop entry may need the same treatment. The help text is reorganised into Options, Files and Environment sections with a short description and the controls, since the manual page is built from it. The header comment at the top of the file gains the two new options.

Tests should check several things. `--help` and `--version` print to stdout and exit with status 0 even with no display. `--data-dir` on a missing nested path creates it, and `.vesperstate` lands there. The environment variable is used when no flag is given, the flag wins over it, and an empty value is ignored. A relative `--record` path is written under the starting directory, not the data directory. An uncreatable data directory exits with status 1 and a message.